The printed report's summary block writes its figures (the test voltage, the R(15 s), R(30 s), R(60 s) and R(600 s) resistances, DAR and PI) in English notation, with a comma between thousands and a point for decimals, whatever the user's locale. A German reader can take "3,050 M ohm" for 3.05 instead of three thousand and fifty. The summary should write its numbers in the reader's own convention, the way the printed date already follows the locale. The one-line --batch description should stay the same on every machine, because scripts read it.

In this file, SummaryLines builds the summary pairs from ComputeIndices over RunRowsOf(data). It hands each figure to FormatVoltage, FormatResistance or FormatRatio, and those take only the figure. Underneath, the formatting used a private Grouped helper that put ',' between thousands and left the point from FixedText as the decimal mark. So the separators are fixed in code, and nothing reaching RenderReport can change them. The printedAt string already comes in from outside, already in the locale's form, so the natural path is to pass a NumberFormat in beside it. RenderReport then hands it to SummaryLines, which gives it to each formatter.

I thread it through as a parameter rather than having the formatters read a global locale. That keeps them pure and easy to test, and it lets DescribeIndices hold a default NumberFormat so the batch line stays English on every machine. Callers such as the benchmark can pass {} for the default. The header comment on RenderReport should say that `numbers` governs the summary's figures. FormatResistance needs care. It strips trailing zeros and then a dangling decimal mark, and that mark may now be something other than '.', so the check has to compare against numbers.decimal as a string, guarding its length. "Not available" texts stay as they are.

Tests should fix English, German and Swiss output for each formatter: "5.000 V", "3,05 M ohm", "3 M ohm" with no stray comma, "1.234.567 M ohm", "1,46" and "38'600 M ohm". They should also cover a negative value in FormatGrouped. And they should confirm that DescribeIndices still gives the English line. Any other caller of RenderReport or of the formatters probably needs updating too, which I still need to check.